The reader unit tests build a full production Archive just to hand a reader a scratch directory. To make the archive look parsed, they poke at its internals: they set `results` and force `_uncompressed`. This ties every reader test to how the real archive stores state and decompresses zips. Readers should accept any archive-like object, so tests can use a plain on-disk directory double. That would keep the tests focused on parsing and stop them breaking when the archive's internals change.

Today each reader test fixture holds an `Archive` constructed from a path such as `fs::temp_directory_path() / "no-such-archive.zip"`. The test then writes files into `archive.dir`. The XML reader fixture is the worst case. After parsing, it assigns `archive.results = reader` and flips `archive._uncompressed = true`, so that later section reads see a parsed reader and no zip is touched. The cause of the coupling is that readers, `ReaderFactory`, `reader_entry` and `LogExecute` all take the concrete `Archive`.

I'll have them take an `ArchiveAccess` interface instead. That lets tests use a small double that only knows a directory and a `parsed` pointer. I prefer this to adding test-only setters on `Archive`, because the real class would then stay shaped around tests. The double still takes the zip-like path so existing call sites read the same and still expose `.dir`.

The florrin, robot, xunit, xml, yaml and reader-base tests all switch over. Most drop the `archive.hpp` include and the `Archive` using-declaration. The florrin and robot tests still include `archive.hpp`, and whether they still need it is worth a look.

In the XML fixture, `parsed` gets a raw `reader.get()`. The fixture keeps the `shared_ptr` alive, so that is fine. The YAML tests should still show that a results.json-only directory gives the same tree. They should also show that bad documents fail with a results.yaml fallback present.